Each deck's overview strip works out its waveform's band peaks from scratch on every frame. For every column of every band it scans the matching stretch of the track's waveform, even though a loaded track's waveform never changes. On a playing deck only the playhead moves, so this is wasted work on every frame, for every deck and every band. The overview should do this work only when the deck gets a different track or the strip's size changes. Otherwise it should just redraw the same columns with the played and unplayed split at the playhead. What it draws must stay exactly as it is now.

Right now DrawOverviewBands takes a Track reference, the strip rectangle and the playhead x. For each entry in kOverviewBands it walks every column. Column i covers waveform points i·n/W up to max((i+1)·n/W, from+1), clamped to n. The code takes the peak of that band's level over those points, scales it by halfRange and band.scale, and floors the result at kMinBandHalf. It writes this into one shared file-level vector, OverviewColumns, and then draws it twice with FillWaveColumns: once with kPlayedAlpha up to the played column and once with kUnplayedAlpha after it. The shared vector is reused for every band and every deck, so nothing carries from one frame to the next except the allocation.

The cost is the scan itself. Across all columns it touches roughly every waveform point, once per band per deck per frame. But the per-column values depend only on the waveform, the column count and halfRange. The playhead changes only where the played split falls. So the values can be kept per deck and rebuilt only when one of those three inputs changes.

I'll make the kept state one record per deck, indexed by deck up to kEngineDecks. It holds one vector per band, the column count, the halfRange and the track it was built from. The key question is how to tell that the track is the same. A raw Track reference or the frame count is not enough: a deck can get a new track whose waveform differs while some of those values stay equal. The snapshot already carries shot.track as a shared pointer, so I'll pass that TrackPtr through and compare pointers. Holding the TrackPtr also keeps the Track alive, so a freed Track's address can't be reused by a new one and give a false match. The catch is that the cache keeps the last drawn track alive until that deck draws something else. That seems acceptable for a small number of decks. I'll split the scan out as FillOverviewColumns. DrawOverviewBands then takes the deck index, checks the three keys, refills the columns if any key differs, and draws from the kept vectors.

For edge cases, an empty waveform still returns early, before the cache is touched, so the cache is never filled with zero-sized data. Columns is still at least 1. halfRange is compared as an exact float. That is fine because it comes from the same expression, r.h / 2 - kBandMarginDip, every time, so equal strip heights give identical values. A change in width changes the column count, and a change in height changes halfRange, and either one forces a refill. A strip that moves without changing size can reuse its columns, because r.x and cy are only applied at draw time. The played clamp and the two FillWaveColumns calls stay as they are, so the output is unchanged.

The only caller, DrawOverview, has to pass deck and shot.track instead of the dereferenced track. The other uses of track there, the frame count for the OverviewContext, stay the same.

The test should pin down that the kept columns never go stale. First, draw an overview for loaded clicks. Then swap in a copy of the track with every other waveform point zeroed; it is a new shared pointer with the same frame count. Draw again and check that the pixels differ. Finally, draw once at a narrower and taller strip, then at the original size again, and check that the pixels match the swapped drawing exactly. That covers a refill on a track swap and a refill when the strip's size changes and comes back.